The mailbox benchmark's "notices" mode times the returned-mail rules over slow-shaped notices. It only takes sizes in KB and always runs every shape. Two shapes that read slowly today are not covered at all: long prose full of addresses, and a long sentence broken by commas after an address. When chasing one slow shape you must sit through all of them at every size. I want those two shapes added to the benchmark, and I want to be able to name shapes on the command line next to the sizes, for example "bench_mailbox notices 1000 commas", so that only the named ones run.

At present main treats "notices" as a flag. It reads every argument after it as a size with toInt, and any of those replaces the default list of 64, 256 and 1000 KB. readSlowNotices then runs every entry of slowShapes() at each size. A word after "notices" would be turned into size 0, so there is no way to pick a shape. The shape table has no case for a run of addresses in prose or for comma-joined clauses after an address. Those are shapes that the returned-mail reading now has to handle in time linear in the notice: the per-line label window and the hashed mailbox list in the other files.

I'll add two SlowShape entries. "addresses-in-prose" has the lead "Your message to " and the unit "gone%n@example.com and ". I assume slowNotice fills %n with a counter so each address is distinct and the set of mailboxes actually grows. I still need to check that. "commas" has a full failure sentence as its lead and ", " as the unit. For the arguments, each word after "notices" is read with toInt(&ok). Numbers go to the sizes, and anything else goes to a QStringList of shape names. If no number is given, the defaults stay. readSlowNotices gets the names as a defaulted second parameter and skips shapes that aren't in the list. An empty list means all shapes, so "bench_mailbox notices" behaves as before.

A few edge cases. A misspelled name silently runs nothing, which is acceptable for a bench tool, though printing nothing could confuse someone. A size of "0" still counts as a number. Names and sizes can be given in any order. The header comment at the top of the file needs to show the new "[shape ...]" usage. This is a benchmark, not a test. The useful check is to run the two new shapes at 1000 KB and confirm their seconds per MB stay close to what they are at 64 KB, which is the linearity the other changes aim for.